The program only understands a `--generate` argument. It has no `--help` or `--version`, gives no usage error for bad arguments, and cannot open a script file named on the command line. Users want to launch it with a script path and have that script loaded into the window, and to get help and version output in the terminal without needing a display.

Right now `main` checks only whether `argv[1]` is `--generate`. If it is, it builds a `QCoreApplication`, runs `RunGenerateCommand`, writes the result to stdout and stderr, and exits. Any other argument falls through to the GUI and is silently ignored. Rather than adding more string comparisons, I want one parser that turns argc/argv into a request: open the window, possibly with a file, or print-and-exit for help, version, generate or a usage error. Every non-window kind then takes the same display-free path through `QCoreApplication` and a single runner that returns the existing `CommandResult`. The parsing and output stay testable without a GUI. Tests should cover each kind, an unknown option, and a bare path becoming the `file` field.

To open a file, I pull the part of `DocumentCommands::openScript` that runs after the dialog into a public `openFile(path)`. That way the dialog and the command line load scripts through the same code, including the error box and the notice warning. I call it only after the window is shown and the splash is closed, so any message box appears over the real window. If the file can't be read, the window simply stays as it was.